Folder locks on Windows fail when the folder's path holds characters outside the ANSI code page, because the lock file is opened through the narrow API. Our strings are UTF-8, so lock files should open correctly whatever characters the path contains, consistent with the other Win32 file operations.

OpenLockFile builds the access and share masks from the FolderLock mode and hands path.c_str() straight to CreateFileA, with FILE_FLAG_OPEN_REPARSE_POINT so that the link itself is opened and not its target. CreateFileA reads the bytes in the ANSI code page. Our paths are UTF-8, so any name outside that code page is either misread or cannot be named at all. The rest of the Win32 layer is moving to wide calls through detail::WidePath, so I use that same helper here and call CreateFileW with every other argument kept as it is. Writing a separate conversion just for this file would only duplicate the helper.

Conversion can fail, and WidePath reports that through ok(). When it does, I return INVALID_HANDLE_VALUE, which callers probably already handle as a failure to open. I still need to check whether WidePath sets a last error in that case, since callers may report GetLastError. A test should take a lock, both shared and exclusive, in a folder whose name has non-ASCII characters. It should also check that invalid UTF-8 input gives a failed open and does not crash.